A few statements in the tree widget test file run past the project's line-length limit. These are the ASSERT_EQ inside the recursive model-versus-node check, the check of the inactive highlight palette colour, and the comparison of recorded tree selection changes. They trip the formatter check and are awkward to read in side-by-side review. I want them wrapped to fit the limit in the same style as the rest of the file, with no change to what any test checks or reports.

In the recursive lambda inside expectModelMatchesNodes, the ASSERT_EQ comparing model->rowCount(parent) with node->GetChildCount() carries its streamed caption message on the same line, and that line is too long. NewNodesAndTheViewSetUp compares view.palette().color(QPalette::Inactive, QPalette::Highlight) to QColor(0xA6, 0xCA, 0xF0) on one line. SelectionReportsEachChangeOnce compares treeChanges to a braced std::vector of pairs on one line. All three run past the column limit. Nothing is wrong with their behaviour; it is purely layout.

For the assertion, I move the streamed message onto its own continuation line under the macro. The two EXPECT_EQ calls break after the first argument, with the second argument aligned under it. This is the standard clang-format result, so rerunning the formatter leaves it alone. The other choice would be to pull the expected values out into local variables, but that changes the test's structure for no gain. The extra parentheses around the vector literal have to stay. Without them the commas inside the braces would split the macro arguments.

No assertion changes, and no other file needs to change for this. The tests themselves are the check: they should compile and pass exactly as before. It's worth running the formatter over the whole file afterwards to confirm nothing else is over the limit.